TensorField3D is meant to be a composition of plain parts that code can take one at a time. In practice the field's class still owns the mesh pointer and much of the work on the discrete data and on the picks: tensor-info refresh, regular grid, clip-region freezing, tet frames, picked-point reports and cut planes. So anything that needs only the discrete field or the picks still has to take the whole field. I want each of these operations to live with the data it works on, so those parts stand on their own. Behaviour should not change.

Today the header of TensorField3D says the field is made of plain parts such as DiscreteField, LinearFieldBasis, LinearFieldResults, DesignState and FieldPicks. The class itself, though, still carries the non-owned `TetMesh* mesh`, `fieldView()`, `updateTensorInfos()` with its private scratch arrays `tetVertexIndices` and `vertexNorms`, the regular-grid builders, `fixTensorsInClipRegion`, `fixConstrainedTensorsInClipRegion`, `boundaryVertexTensors`, and `computeTetFrames`. It also holds the pick operations: `setPickedDegeneratePoint`, `reportPickedPoint`, `reportMidPointRegion`, `updateSlicePlanes` and `updatePickedCurvePlane`. Most of the data these touch already sits in DiscreteField or FieldPicks, while the code sits on the composite.

That split is why the parts cannot stand alone. A tracer or finder that reads `fieldView()` needs the mesh, and the mesh is only on TensorField3D. The grid and frame code needs the mesh and the vertex tensors, but only the vertex tensors belong to the discrete part. The pick code reads `linCoeffs` and `planeOffset` and `slicePlaneMesh` through the whole field.

My plan is to move the mesh into DiscreteField, together with `fieldView()` and every operation that needs only the mesh and the per-vertex or per-tet attributes. DiscreteField gets an explicit constructor from the mesh, giving the zero field with every flag clear and the rest positions where the vertices are now. The scratch arrays become private to DiscreteField, since only `updateTensorInfos` uses them. The pick operations move onto FieldPicks and take what they read as arguments: the `LinearCoefficients` for the eigen-analysis and the cut planes, and the `LinearFieldBasis` plus the mode value for `reportMidPointRegion`.

I could instead keep thin forwarding methods on TensorField3D, or give the parts a pointer back to the field. Forwarders would leave two entry points for the same operation. A back-pointer would undo the point of making the parts plain, and the header already promises the surface field does not point back. Explicit arguments keep each part's dependencies visible in its signature.

A few details need care. `setPickedDegeneratePoint` must still return early when no made point is given. When one is, its type and distinct eigenvector come from the field at its position, `e1` for linear type and `e3` otherwise, so its cut plane has a normal. `writeTensors` stays on TensorField3D, and its refresh probably now calls through to the discrete part.

`extractDetIsoSurface`, `extractModeIsoSurface`, `setupAPatch` and `mapSpherePointToSpace` also leave the class's interface. Where their callers reach them next still needs a look.

Every call site of `field.mesh`, `field.fieldView()` and the moved methods has to be pointed at the part. The DiscreteField header needs TetFieldView, and FieldPicks needs LinearCoefficients and a forward declaration of LinearFieldBasis. The inspection source moves to FieldPicks and includes DegenCurveTracer for `isLinearTypeTensor`. The composition comment at the top has to say the discrete part now holds the mesh.

Tests should pin down that behaviour did not move with the code. `updateTensorInfos` should still give each tet's `tetMaxNorm` as the largest Frobenius norm of its four vertex tensors. `fieldView()` should return the same mesh and attributes as before. A newly constructed DiscreteField should hold zero tensors with its flags clear.

On the pick side, a made degenerate point should get its type and eigenvector from the linear field, and a null made point should leave the old state alone apart from the picked pointer and the made point, which becomes null. `buildRegularGrid` with a small n should still fill cells outside the mesh from the nearest inside cell. `reportPickedPoint` should print the same console lines for a fixed linear field.